When the app is started with a folder on the command line, opening that folder changes the settings. The change is then treated as already saved, so it never gets written to disk. Opening a folder from the command line should count as an unsaved change and be persisted with the next settings save, like any other change.

Right now `Application::start()` calls `m_main->openPaths(m_openPaths)` first. Only later, after the splash countdown starts, does it take the baseline: it stashes `m_state.Settings` and `m_state.Prefs`, calls `storeWindowSettings()`, records `m_savedSettings = settingsSnapshot()`, and then restores the stashed values. Opening the command-line folders probably updates state such as the recent or last folder. Because the snapshot is taken after that, the folder's effects already sit in `m_savedSettings`. The periodic comparison on `m_settingsTimer` then sees no difference and never saves.

The fix is to take the baseline earlier, right after `applyWindowSettings()` and before `openPaths`. That way the snapshot reflects only what was read plus the applied window state, and the folder shows up as a difference. I keep the stash, snapshot and restore sequence as it is so window geometry still doesn't register as a spurious change.

When no paths are given, nothing should count as dirty. The splash and the other code between the old and new positions probably don't touch settings, but I should check that. A test should start with a folder argument and assert that the settings are then treated as changed and written, and start without one and assert that nothing is written.